When the filter maps a request to a host's site, Apache still gives CGI and PHP programs the server's own document root, not the host's. The filter should tell its server which entry served the request and that site's folders. Programs could then see the right root and entry, and IIS should behave as it does now.

Right now IsapiContext only reads server variables and allocates memory through the filter context. After mapping, the server learns the physical path and nothing else. Apache therefore keeps its configured DocumentRoot for the request, and programs run through it see the wrong root. I want IsapiContext to send the MappedSite (entry, user_dir, document_root, context_prefix, context_root) to the server through the context's ServerSupportFunction, under the project's own request type with a SiteReport struct. I'm using this channel rather than a server variable or a new export because it is already in the ISAPI context. IIS answers FALSE to a request it doesn't know, so there is nothing to detect. Some hosts may leave ServerSupportFunction null, so I return early in that case. The call's result doesn't matter, because a refusal leaves the mapping as it was.

The struct carries its own size so the receiver can check it. The strings stay owned by the MappedSite and are only valid during the call, which matches the header's rule that the server copies them then. Empty strings mean "none" for user_dir and the context pair. On the Apache side, the refuse-everything support function becomes one that accepts this request and stores its site variables for the request, and SetSiteVariables sets the document root and context info from them. The test FilterHost gets a ServerSupportFunction that records the report as a pipe-joined string in Result::site. Tests should pin that string down for both a plain host and a segment-mapped one, and check that hosts without a support function still map normally.